The test for unusual PNG files only covers 8- and 16-bit RGBA files, plain and interlaced, all produced by our own writer. Real PNGs also come as RGB without alpha, 8- and 16-bit greyscale, and palette images, and the decoding back-ends must either decode these correctly or refuse them, never misread them. Please extend the test so each of those colour types is checked against what it should decode to. Also confirm that each fixture really has the bit depth and colour type its row claims, so a test passing proves what it says.

Right now `unusualFiles_data` has a single column, the PNG bytes, and four rows from `writePng(image, depth, interlaced)`. Judging by the comment I'm about to add, that helper seems to write only RGBA, colour type 6. `unusualFiles` checks the bytes are non-empty, compares `pngSize(png)` to `sample().size()`, and calls `expectRightOrRefused(png, sample())`. The expected image is always the sample, so the test cannot cover files whose correct decoding differs from the RGBA source. A greyscale or palette file is lossy compared with the sample.

Writing greyscale and palette encoders into our helper would be extra code that needs its own testing. Qt's PNG writer already chooses the colour type from the image's format. So I save `image.convertToFormat(format)` into a `QBuffer` for RGB888, Grayscale8, Grayscale16 and Indexed8, and `QBuffer` needs its include. The expected pixels for each row are the sample converted to that same format, then to `pngRowFormat`, which I assume is what `expectRightOrRefused` compares against. That way any loss from greyscale or quantisation shows up in the expectation itself and isn't counted against the back-end. The existing rows keep `image` as their expectation.

Since Qt picks the colour type, the fixture could silently become something other than the row's name, for example an RGB file for the "grey" row if Qt ever changed its mind. I add `depth` and `colourType` columns and read them straight from IHDR. Using `chunks(png, "IHDR").front()`, bytes at `header.at + 16` and `+ 17` should be bit depth and colour type, assuming `at` marks the start of the chunk's length field: 8 bytes of length and type, then 4 of width and 4 of height. I still need to check that offset convention in the `Chunk` helper. The expected values are 8 and 6, and 16 and 6, for the old rows. The new rows expect 8 and 2, 8 and 0, 16 and 0, and 8 and 3.

The size check moves from `sample().size()` to `expected.size()`, which is the same for every row. The test should pin three things: each fixture has the declared depth and colour type, the decoded size matches, and pixels either equal the format-converted sample or the file is refused.